The summary sheets for appendix A (13 %, 9 %, 15 %, 30 % and 35 % sources) add up amounts from the declaration's source lists. They give no account of where each figure came from. A user who sees an unexpected total for income or tax withheld cannot tell which source, which income entry, or which page's field produced it. The totals on these sheets should be traceable to the exact inputs they were built from, in the same way as the other summary sheets being reworked now. This should cover the foreigner fixed payments as well. The computed values themselves must not change.

At present each `Compute` of the appendix A sheets walks its source list with `ForEachOf` and adds plain `Currency` values. These are `s.TaxWithheld`, `s.TaxableIncome`, `s.IncomeTotal`, and the per-entry sums from `SumOfEntries`, which loops `ForEachEntry` over `e.Amount` or `e.Income`. `FixedAdvances` is copied straight from `d.ForeignerFixedPayments`. The accumulated totals carry no record of their origin. The `kTSvodSum` argument is taken but unnamed, so the sheet has no way to reach any tracing context.

I want each input read to be recorded against its page, field, source index and, where it applies, entry index. The summary probably holds the trace, so I will name the parameter `summary` and fetch `summary.Tracing()` once per sheet. The other sheets follow the same pattern. PrilJ calls `s.Tracing()`. PrilM and PrilH1 receive a `kTSvodSumTrace*` directly, and there the caller passes it. Every read then goes through helpers from `compute/Inputs.h`. `DocumentValue` covers document-level fields, `SourceValue` covers source fields, and `EntryValue` covers entry fields. `SumOfEntries` becomes a `Figure` labelled with `Named(...)`, for example "Доходы источника" or "Доходы товарищества", so that a sum appears as one node tied to its source. To do this the iteration callbacks need indices, and the other sheets already call the two-argument forms of `ForEachOf` and `ForEachEntry`.

I could instead keep `Currency` and log inputs separately on the side. That would split the trace from the arithmetic, and the two would drift apart. Carrying `Figure` through the same `+=` keeps the structure tied to the values. A small `Withheld` helper avoids repeating the `InputField::SourceWithheld` call in every lambda, because withheld tax is read from six different pages. The invest-partnership overload of `SumOfEntries` is always on `kPageInvestTov`, so it takes no page argument. The 13 % overload needs one, because the same type is read from `kPageSources13` and `kPageSources13NR`.

The page constant must match the list actually being walked. Dividends map to `kPageSources30` both in PrilA13 and PrilA15. `Sources9` maps to `kPageSources9`. In PrilA35, the 2620 branch records `Withheld2620` from `kPageSources35` and then returns early, so its income is never read or traced, which matches the old behaviour. The `IncomeKind`, `TaxableIncome` and `TaxComputed` assignments there still write plain values to the model. `TaxAtRate` stays on `s.TaxableIncome` untraced, because it is a derived model field and not a total. The early returns on `DeclarationForm` happen before `Tracing()` is called, and that does no harm. When tracing is off, `t` is presumably null, and the helpers have to tolerate that and just return the value.

The sheet fields such as `SumIncome`, `SumWithheld` and `FixedAdvances` must be able to receive a `Figure`. That needs checking in the header, and probably in `SvodSum.h`, which I now include. The index-aware iteration helpers, `SourceItem`, and the `InputField` members `EntryAmount`, `SourceWithheld`, `SourceTaxable`, `SourceIncome` and `ForeignerFixedPayments` all have to exist in `Inputs.h`.

Tests should pin two things. First, every total stays numerically identical for resident and non-resident declarations, including the 2620 split and the 35 % halves rounding. Second, with tracing on, a total such as `SumWithheld` lists one input per source, with the right page and index. `SumIncome` for a 13 % source should show the named per-source group containing its entries. Non-resident 13 % sources should be attributed to `kPageSources13NR` and not to `kPageSources13`.